In the import wizard, a path chosen with "Gözat" that is a named pipe or a folder is not turned away up front. This applies both to the workbook tab and to the older-version data file tab. A file dialog accepts any typed name, so either can happen. With a pipe the wizard can end up waiting on it. It should refuse at once with a critical message that quotes the path and says what it is ("adlandırılmış bir boru" or "bir klasör"). Nothing should be listed or imported, and the dialog should not be accepted.

The import wizard takes its path from the prompt's file chooser. On the workbook tab that happens through cmdGozat1. On the second tab, cmdGozat2 fills Text2 and next() moves the wizard on. At no point does anything check what kind of thing sits at the path. A file dialog returns whatever name the user types, so the result can be a FIFO or a directory. Opening a FIFO for reading blocks until some writer appears, which makes the wizard hang. A directory would most likely fail later with a vague reader error that never says the user picked a folder. The same hole probably exists in other places that read a chosen file: sending SMS from a text file, restoring a backup, and picking an MMS attachment. Each of those gets its own test in the same style, and all of them rely on a shared pipe-or-folder helper in the test support code.

The fix needs to look at the path before anything opens it, using file info without a read. A pipe or folder then gets a Critical message that quotes the path and uses the same wording that the restore, MMS and typed-path SMS cases use, "adlandırılmış bir boru" or "bir klasör". I'd rather have one check with one set of words, reused across all these callers, than have each screen catch its reader's failure afterwards. Catching afterwards is too late for a pipe, because the blocking open has already happened. The extension also can't be trusted. A pipe named rehber.csv has to be refused exactly like one named rehber.xlsx, so the check cannot depend on which reader the suffix would select.

On the first tab, the refusal should come at the Gözat click itself. On the old-version tab, the test still expects Text2 to show the chosen path, so the check probably happens when next() tries to use it. Either way List1 stays empty, the dialog is never accepted, and TelDef gets no rows.

For the test, I'd build a fixture that makes a real FIFO or directory at a temporary path. The guard it returns should be able to say whether anything opened the pipe, through fired(), and it must also release a reader that blocked so the test itself can't hang. The test rows cover a workbook pipe, a pipe with a .csv name, a workbook folder, an old-version pipe and an old-version folder. For each row I'd check several things:
- the pipe was never opened
- the last prompt is a "message" with the Critical icon
- the text contains the expected words and the path in double quotes
- List1 is empty
- the dialog result is not Accepted
- count(*) from TelDef is zero

On platforms without FIFOs the helper presumably can't make a pipe, and then the pipe rows would fail. I still need to check how the helper reports `made` in that case.